Jobs that the print command sends to a CUPS queue are all titled just "Kalvorin", so the months in a queue cannot be told apart. They should be named like the app's own print jobs: the title, the months the file holds, and the format's label.

In this file the app builds a job name with JobTitle(state). It formats the state's year and month as "%04d-%02d", clamped to 0–9999 and 1–12. It appends the label of the format's page routine. The function lives in namespace app and is declared in the app header. The CLI print path submits each rendered file with plain print::kDocumentTitle, because it has no PrintState and cannot reach the app's helper. A render run in one document may also hold a range of months, which the state-based form cannot express.

I am moving the title logic into print and splitting it in two. One function takes a months string and a format int, and the state overload formats the month and delegates. Here BeginDocument then calls print::JobTitle, and the local definition and the app declaration go away. The CLI recovers the months from the file stem by stripping the "-format-routine" suffix. A test should pin the single-month titles across formats and a range string such as "2027-04-to-2028-03".